The coil job can report its changes to only one listener, a single window it points at, through an interface with one method per kind of change. The project session also has to follow those changes, for example to rebuild its summary and chart after a solve. Today it cannot hear them alongside the window. Both should be able to follow the job, each in a known order. The job's public operations are also still named after the window's event handlers, such as field exits, clicks and action executes. They should read as plain job operations that the command line, the tests and any front end can call.

Right now TCoilJob holds a raw `IJobView* View`, and every operation that changes something visible does "if (View) View->Something()". The interface has six methods: RefreshView, RedrawProfile, ShowStepChart, InputsChanged, FieldChanged and LiquidControlChanged. Each has an empty default, so a job without a window needs nothing. The public operations mirror the old form's handlers. There are edAltitudeExit through edFluidDTExit, cbSprayClick, ButtonFluidControlClick, CoilKindLabelMouseDown(bool ctrl), ActionNewExecute, ActionSolveExecute and ActionStepByStepExecute. CommitField reaches them through a static table of member pointers indexed by field order.

That single pointer is the limit. The session wants to react to a solve, a rebuild or a file name change, and so does the window. Only one of them can sit in View. Passing the window's calls through the session would tie the session to a window interface it has no use for. The interface would also keep growing a method per new kind of news, such as the coil kind being rebuilt or the project file renamed.

I'll give the job a list of subscribers and a single notification that carries a set of change bits. There are seven kinds: inputs, liquid control, results, profile, step chart, coil kind and file. When the news is about one field alone, it also names that field. The other obvious route is to keep IJobView and hold a vector of views, but I'd rather not. With a set of bits, one event can say several things at once. BuildCoil, for instance, can report inputs and kind together, and a listener can act once instead of on several method calls. Subscribers are plain std::function callbacks that get an id back for Unsubscribe, so the test window and the session can attach without deriving from anything. The step chart travels through the existing StepChart() accessor rather than in the news, which keeps the news small.

Order matters. Subscribers are told in the order they subscribed, so a session that subscribes first has updated its state before the window redraws. Notify walks the list by index, so a subscriber that subscribes another during a notification still gets that one told. If a subscriber throws, the exception reaches the caller and later subscribers are skipped. I'll document that rather than swallow it. A job with no subscribers behaves as the null View did. I'm also adding a const CurrentStartValues, which computes what CaptureStartValues would store without storing it. With no coil it returns the start values as they stand. That lets an observer compare without side effects, and CaptureStartValues becomes a one-line assignment.

The operations get neutral names: SetInput, ToggleLiquidControl, LiquidChanged, NextKind, New, Solve and StepByStep. The Ctrl check and the fin height unit handler belong to the window, and where edFinHeightUnitsEdited goes still needs a look. CommitField loses its handler table. It calls one private inputCommitted only when the field is Modified, which matches the old rule that leaving a field unchanged does not unsolve the job. Flow fields route to private helpers that show the other view of the flow. The window, the session and every test calling the old names have to move over, and the test window has to subscribe in its constructor and unsubscribe in its destructor.

Tests should pin down four things. Committing a field with no change keeps the job solved. SetInput takes an out-of-range value as given, moves the entering air and clears Modified. The liquid control toggle leaves the job solved. And a window subscribing after the session hears control, inputs (or the single field's name), results, profile and chart in a fixed order. A small test of subscribe order, unsubscribe, and subscribing from inside a notification would also be worth having.